Every bridge call from a page re-derives the page's origin and re-parses its address inside the permission check, even though the address rarely changes between calls. The check should do this work once per page address per window, and still decide exactly as a fresh look would.

Today Bridge::handle reads the web view's URI on each call, builds a PageOrigin from it, and passes it to PermissionTable::allows. That function walks the operation's grants and, the first time a remote grant asks, parses the URL with url::parse and tests each pattern. So every call pays for a parse and pattern tests, plus allocations. I want the page's standing against every grant of the table to be classified once and kept per window label. A lookup then only checks a per-grant match and the window label. A single global cache won't do, because windows show different pages. The verdict is keyed by the address as it stands now, so a navigation reclassifies it. The verdict also has to carry which table made it, so a verdict from another table admits nothing.

The bridge gains a per-label cache map. The table gains an overload that takes the verdict, a grants() accessor whose order the verdict follows, and a static_assert that its grant capacity covers the three built-in grants. The old PageOrigin overload stays and classifies before deciding. Tests should walk navigations back and forth, including an empty address and a fragment change, and check the same decisions as a fresh look at each address. They should also pin that a foreign-table verdict is refused, and cover IDNA hosts so classification agrees with what the page view loads.